The LAN wiring test file is not laid out the way the project's formatter now lays it out. Several calls are broken across more lines than needed: the grill kitchen record in `initTestCase`, the printer list, the send-order check in `kitchenTicketsReachThePrinter`, and the online row appended in `onlineOrdersArriveOnceInOrder`. One trailing comment's alignment also differs from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and that noise gets in the way of reviewing the real changes going in alongside it. The file should match the formatter's output, with no change to what the tests do.

Today the file still follows an older, narrower wrapping. `KitchenObjectBoxStruct grill{...}` puts each of its first three fields on its own line. `printing::setPrinterList(` opens a call whose brace-list is pushed to the next line. The `QCOMPARE` around `m_staff->postAndWait(...).status` is split so that `.status` and `200` each sit alone. The `onlineRow(...)` call in the later test wraps before the quantity argument. Under the formatter settings the project uses now, each of these comes out differently. Those settings probably allow a wider line limit, since the reflowed lines are longer than the old ones. So the file is simply out of step with the formatter.

I want this file in the same state the formatter leaves it in. Other files are changing next to it: staff lines without a guid are refused as `line_guid_missing`, `orderTempInsert` checks the ordered quantity on a merged line, and `closeTable` checks the table state using the close's own discount formula. If this test file shows up as a formatting diff every time someone runs the formatter, it muddies review of those behaviour changes. I could leave it alone and rely on people not running the formatter on it. But that just defers the same churn to whoever touches it next, and any CI format check would keep flagging it.

I will not hand-format it differently or add format-off guards. The formatter's output is the reference, and special-casing one test file would fight the tooling. The work is pure layout. Every argument, literal and brace initialiser keeps its order and value. That includes the grill's name JSON, its product codes `1001` and `1002`, and its empty last field. It also includes the two `networkPrinter` entries with keys `printing::ticketPrinterKey` and `K1`, the order id `8` with the expected status 200, and the online row for order `9`, guid `w4`, product `1001`, quantity 1 and its timestamp. The trailing comment `// and the order summary` after `QTRY_VERIFY(printedTickets(m_ticket) >= 1);` shifts by one column. I take whatever alignment the formatter gives it rather than matching it by eye to the `QTRY_COMPARE` line above.

The edge case worth watching is reflow of the brace-initialised `KitchenObjectBoxStruct`. The fields must stay in the same positions, because a misplaced brace would silently reassign the product list or the trailing empty member. The same care applies to the `QCOMPARE` macro: the reflow must keep `.status` on the result of `postAndWait` and leave `200` as the second macro argument. Comments above each block, such as the ones about the grill and the bar, stay untouched.

No test needs to be written for this. The check is that the suite behaves exactly as before. `initTestCase` should still start the LAN, register the grill and the printers, and pair the staff peer. `kitchenTicketsReachThePrinter` should still expect three kitchen tickets and at least one summary ticket. `onlineOrdersArriveOnceInOrder` should still find four lines and a hold count of 4 for `T-9`. A second formatter pass over the file should produce no further edits.